Every Cp932Codec builds its own lookup tables through ICU when it is constructed. That is costly, so the header tells callers to construct one and reuse it, and the codec cannot be copied. Code that only needs to decode a field now and then has to thread a shared codec through, or else pay for the tables every time. Readers that decode many fields also allocate a new string per field. Constructing and copying a codec should be cheap, with the tables built only once per process. Callers should also be able to decode into a string they already own, so its storage gets reused.

Right now the constructor allocates a Tables object, fills it by opening the windows-31j ICU converter and probing the code page, and the destructor deletes it. Because each instance owns a raw pointer, copying is deleted. The tables depend on nothing per-instance, though: the same converter and the same probing always give the same result. So the per-object build is pure waste, and it is the only reason the class cannot be copied.

I'll move the build into a free function in an anonymous namespace that returns a unique_ptr to const Tables. The constructor will hold the result in a function-local static and store a const pointer to it. A function-local static gives thread-safe one-time initialisation. If BuildTables throws because the converter is missing, the static stays uninitialised and the next construction tries again, which is what we want. With a non-owning const pointer the destructor and the deleted copy operations can go, and the default copy works. The free function has to name Tables, so Tables moves to the public part of the class. It stays only a forward declaration, so nothing else can see its members. A global built at namespace scope would be simpler, but it would build the tables even in programs that never decode and would run into static-initialisation-order trouble with ICU. The header comment needs rewriting too.

For allocation, Decode becomes a thin wrapper around a new DecodeInto that assigns or resizes the caller's string rather than making a fresh one. The ASCII fast path uses assign. The general path resizes to three times the input and trims at the end, so storage from earlier calls is reused. Tests should check that two codecs, including copies, decode the same way, and that DecodeInto into a string holding stale, longer contents gives exactly the same output as Decode, for both ASCII and multibyte input.